The preview can keep drawing an old scene after a new one is set. A new scene may reuse a freed scene's memory and be skipped as already uploaded, and clearing the scene leaves the last geometry in GPU buffers. Each scene set must reach the renderer, and clearing must release its buffers.

Right now `CPreviewView` records which scene the renderer holds as a raw pointer, and `UploadPending` skips the upload when `uploaded_` equals `scene_.get()`. That identity check is unreliable. Once a scene is freed, a later scene can be allocated at the same address. This can happen after the scene is cleared and a new one is set. The new scene then looks already uploaded and is never sent. A null scene also records null as uploaded without calling the renderer, so the old buffers stay live. `Uploaded()` has the same pointer test.

I'll give every `SetScene` call a number, `generation_`, and store the uploaded number instead of a pointer, with 0 meaning nothing is uploaded. This makes each call count, even when the same pointer is passed again. With no scene, `UploadPending` uploads an empty `CPreviewScene` so the renderer drops its buffers. `initializeGL` and `ReleaseGl` reset the uploaded number to 0. `generation_` wrapping back to 0 is possible in theory but ignorable.

In the same `SetScene` path, a rebuilt track resets the driver to the start. So when the camera is not refit and the view is in Drive mode, I keep `DriveDistance` across `SetStations`.

Tests should pin down three things. `Uploaded()` goes false after each new scene and true again after a paint. Clearing the scene empties what is drawn. A Drive-mode rebuild keeps the driven distance.